Opening a folder that holds thousands of pictures is slow. Searching it for subfolders looks up every single file, even when the directory listing already says an entry is a plain file. Folders with many pictures should list quickly, and no real subfolder or link may be missed.

Today the subfolder searches, such as ListSubfolders and NewSubfolders, take each name from readdir, join it into a full path and then lstat or stat it to learn whether it is a folder. In a folder of 5000 pictures almost all of those lookups are wasted. The dirent already carries d_type, so I want a small shared helper next to OpenDir and DirHandle that says whether an entry may still be a folder or a link. I keep DT_DIR and DT_LNK, and also DT_UNKNOWN, because some file systems do not fill in the type, and treating unknown as "not a folder" would hide real subfolders there. Links must pass too, since the callers still decide what to do with them by looking them up.

The helper only filters entries out. Every entry it lets through still gets the same lstat or IsShownSubfolder check as before, so results stay the same on every file system. NewSubfolders can no longer use ListEntryNames, because that returns only names without d_type. It has to readdir through a DirHandle itself and keep its own dot filtering. A test should pin down that a folder of plain files yields no subfolders, that real subfolders and links to folders are still found, and, if possible, that a DT_UNKNOWN entry still gets looked up.